The test HTTP server can only serve fixed text. Each route's path, headers and body are set once and returned unchanged. Tests that need time-dependent content, such as a file name or a date, cannot express it. Routes also cannot be dropped between steps of a test. Both capabilities are wanted.

Right now Obsluz looks up the request target in trasy_ with an exact find. It returns the stored Odpowiedz as-is, or a 404 "Not Found". A route whose path or content depends on the current moment would have to be registered with the final text ahead of time, and that breaks when the moment changes during a test. I want a virtual hook, Podstaw, that subclasses override to expand placeholders. The base version returns the string untouched, so existing servers keep matching exactly as before. Because the key itself can be a template, a map lookup no longer works. I walk every route, expand its key, and compare the result with r.cel. On a match I copy the response and expand the body and every header value. The stored template is never mutated.

The scan is linear. If two templates expand to the same target, the first one in map order wins. That is probably acceptable for test fixtures. Podstaw runs under m_, so overrides must not call back into the server's locked methods. I also add WyczyscTrasy, which clears the routes under the same lock, so a test can reset between phases. Tests should pin three things: an unsubclassed server still serves and 404s as before; a subclass with a substituting Podstaw serves the expanded path, header and body; and after clearing, every request gets 404.